Scene files cannot say how bright the room is or whether a surface scatters light under its skin. Every scene renders under the same fixed room light, and wax, skin or milky plastics look like plain matte surfaces. Scene authors should be able to set the room's light level in lux under [scene], and a per-material translucency between 0 and 1. Both should be checked like the other fields, so that typos and out-of-range values are reported rather than ignored.

Today parse_material accepts only albedo, specular, shininess and mirror, and the [scene] table accepts only description and reference_distance_mm. Anything else is rejected by r.only, so a file that names translucency or ambient_lux fails to load. The renderer side is being extended separately. SceneSource and Scene gain an ambient_lux defaulting to 500, place_scene copies it across, and Material gains a translucency defaulting to 0. The parser is the missing link that lets files set these. The simplest fit is to follow the pattern already there. I add each name to the matching r.only list so it stops being rejected, and I read it with r.number and explicit bounds. Translucency takes 0 to 1, like mirror and specular. ambient_lux takes 0 up to kMaxAmbientLux, which sits in the scene header next to the other limits, so that zero (a dark room) is allowed.

I keep ambient_lux on the scene rather than on the device, because it describes the room. When the key is absent, the defaults in the structs take over, so existing files should render as before. A test should load a file with ambient_lux = 0 and with translucency = 1 and check the values land. It should also confirm that a negative value, or one above the limit, is refused with the field's name in the message. Finally, a scene with neither key should keep 500 lux and zero translucency.